When the start-config answer succeeds, the pending session it names is not taken into custody at the point where the answer is accepted. That leaves the two steps easy to separate or forget. Accepting a successful answer should also hold its session. IPC-related log lines should carry one consistent set of identifying fields.

Right now `refuse_unsuccessful_answer` returns None when `sc_response.success` is truthy. Otherwise it builds a message from `error_message`, falling back to the given text, and hands it to `refuse_start_config`. The success path does nothing further. Holding the pending session through `hold_pending_session` is a separate step that callers probably perform themselves afterwards. I want one entry point that either refuses the answer or accepts it and holds `sc_response.session_id`. That way no caller can check success and then forget to hold the session. Renaming it `accept_answer` says this. The refusal branch keeps exactly the same message and fallback logic. Callers of the old name, and any separate `hold_pending_session` call after them, still need a look so the session is not held twice.

Separately, the IPC log calls repeat the same identifiers. I'll add `ipc_log_context` to return them as a dict: browser_id, runtime_browser_id, ipc_identity, ipc_type, endpoint (from browser_ipc_name) and listener_name. The log sites that build these by hand still need a look. Tests should cover two things. A successful answer returns None and holds the session id. A failed answer with an empty error_message uses the fallback and holds nothing.